Texts made only of blanks, or with a blank at either end, do not survive a round trip through other spreadsheet programs. When we write such a text, other readers probably show something other than the spaces, tabs or line breaks that were written, and blank texts written by other programs may not read back whole either. Blank texts should be written as plain characters that other readers keep, with only what XML cannot hold and literal escape sequences escaped. Blank texts from other writers should read back exactly, whatever form they come in. Cell contents should not change when a file moves between programs.

The writer probably escapes blank characters in shared strings with the _xHHHH_ form so they cannot be lost as insignificant whitespace. That works within our own reader, which undoes the escape, but other readers do not undo it for blanks and show the escape text to the user. So the escape is not a safe way to keep whitespace. The form every reader handles is the raw character inside a t element marked xml:space="preserve". The reader side is a separate concern: files from other writers keep blanks in several forms, and it still needs a look whether ours reads all of them.

On writing, I want each t element to hold the text as it is. The xml:space="preserve" attribute goes on it when the text begins or ends with whitespace, which covers a text that is all blanks. The escape stays for two things only. One is a character XML cannot carry, such as the bell, written as _x0007_. The other is text that already looks like an escape, where the leading underscore becomes _x005F_ so that "_x0041_" reads back as itself and not as "A". I keep these two escapes rather than dropping _xHHHH_ altogether, because without them the file is either invalid or misread. I do not mark every text with xml:space. That would be harmless but noisy, and "a b" has nothing at its ends to lose.

For the edge cases I pick a single space, several spaces, a tab and a line break on their own, plus a leading blank before a letter. Inner spaces should get no attribute. On reading, the cases are a preserved single space and two spaces with no xml:space at all. I keep the second case because other writers omit the attribute and the blanks should still not be collapsed. There are also rich-text runs whose middle run is a preserved space, to be joined into "a b", and an empty self-closing t that must give an empty string rather than fail. All of it sits under an x: namespace prefix, so the reader has to match elements by local name within the main namespace, not by a literal "t" or "si".

The tests only reach the encoder and the shared-string parser through the public API: Workbook::writeFile, Package::readFile and part, then Workbook::readFile. To stage another writer's file, I write a workbook with four shared strings, replace xl/sharedStrings.xml through Package::set, and write the package back. The cell references stay valid and only the string table differs.

The first test should pin down both sides. It checks that the stored <si><t …>…</t></si> matches the expected markup exactly, so a regression back to escaping blanks fails even when our own reader still round-trips it. It also checks that cellText reads back the original text. The second test pins the four foreign forms to " ", "  ", "a b" and "". SCOPED_TRACE on each case keeps a failure readable.